The snapshot tree models (the entity tree and the loop tree) have tests that exercise them directly, but nothing checks that they behave correctly when viewed through the tree filter proxy that the UI actually places in front of them. The proxy looks the tree models up and reaches their data by role name, so a mismatch in base class or role names would break filtering and editing silently. I want coverage showing that filtering by description keeps matching rows and their ancestors, drops non-matching branches, allows edits to reach the entity, and lets the proxy switch to the live dynamic tree model.

The existing test class covers the entity tree rows, the loop tree rows and dataSet on the model itself. The proxy goes through a separate path. Per the comment I plan to write, it finds tree models by their base class name and gets data via role names such as "sourceRole" and "descriptionRole". Direct model tests can pass even if that lookup is broken. That is the gap: a renamed role or a changed base class would only show up in the UI.

I'll add one slot, throughThePproxy… more precisely throughTheFilterProxy. It builds an EntityTreeModel, calls updateModel, points a TreeFilterProxyModel at it, inserts a description filter and sets it to "Hall". Through the proxy it should find the zone whose sourceRole is "2,0,1", read its description as "Hall [A]", and write "Hall B" back via dataSet with the role name. The write must reach EntityManager, where the entity's description becomes "Hall B". The filtering rules are the part most likely to regress, so I'll check them explicitly. "2,0,2" does not match and contains no match, so it must be absent. "7,0" should still be reachable, because the proxy keeps the path down to a match. These ids depend on the installation fixture data, so the fixture probably needs to contain those entities with those descriptions; I should confirm that.

The test should finish by resetting the filters and moving the same proxy onto a DynamicTreeModel configured with AreaVisible. After updateModel, the first row's sourceRole should be "3,0". That covers rebinding a proxy that has already held another model, and it shows the dynamic model is also found through the base class. The test needs the proxy and dynamic model headers. The test target also probably needs to link or compile those sources, which I still need to check in the build files.